When no -OS image is given, the emulator only looks for VROSE.BIN beside the program. If that file is missing, it fails, even though our own guest system is installed. It should fall back to our guest image, either beside the program or in the installed share directory. It should also log which image it chose.

Today locateImage takes commandLine.osFile when it is non-empty. Otherwise it builds programDir + "/" + DefaultImageName and opens that file. So an installation that ships only our own guest image, zem2-guest.bin, cannot start without -OS. The fallback is best kept in a separate function, machineChooseImage, that takes the request and the program directory. That keeps the choice testable without opening files or needing a real module path. The order is: the explicit request, then VROSE.BIN beside the program, then our guest beside the program, then ../share/zem2 relative to the program.

If nothing exists, the function returns the VROSE.BIN path. That way the "Error opening VROSE file" message still names the file the user is expected to provide. A directory named VROSE.BIN must not count as an image, so I need a host helper that checks for a regular file and follows links. It sits next to hostIsExecutableFile. I also log "ZEM: OS image <path>" so runs show which file was picked. The tests should walk each layer of precedence, including the directory case and the explicit request. The program test should check the log line for both our guest and VROSE.BIN.